In batch mode, each per-line diagnostic ("tolmerand: line N: …") goes to the error stream in many small pieces: the prefix, the line number, the reason (one byte at a time) and the line end. When stderr is unbuffered or shared with other processes, for example in parallel runs or a shared log, these pieces can interleave with other output and produce garbled lines. Each diagnostic should reach the error stream as one complete line in a single write. The text and the \xNN escaping of control bytes must stay exactly as they are.

Today `RunBatch` reports two kinds of failure. For an over-long line it chains several `<<` insertions. For a conversion error it writes the prefix with `<<`, then calls `WriteVisible`, which calls `put` for each byte or `write` for each four-byte escape, then writes `'\n'`. If the stream is unit-buffered, as `std::cerr` normally is, each of these operations probably turns into its own write to the descriptor. That is why other writers can slip in between the pieces of one message.

I will fold the prefix, the line number, the escaped reason and the newline into one helper. It builds a `std::string` and hands it to the stream with a single `err.write`. Both failure paths will call it, so the line format exists in one place only. I could instead wrap the existing insertions in an `ostringstream`, but building the string directly is simpler and keeps the byte-escaping loop as it is. The line number passes as `std::uint64_t`, which needs `<cstdint>`. I assume `reader.number()` converts to it cleanly, but I should check its type. The over-long message will now also go through escaping. That does no harm, because the reason built from `LineReader::kMaxLine` has no control bytes. Only the reason is escaped; the prefix and the number cannot contain control bytes. One caveat: a single stream write is not a promise of atomicity for very long messages, but it removes the fragmentation we cause ourselves.

Tests should capture `err` and check the exact text in both cases, including the trailing newline and the `\xNN` form for bytes below 0x20 and for 0x7f. A custom streambuf that records each chunk it receives can also confirm that every diagnostic arrives as exactly one chunk.